The launcher's self-update is fragile. While it installs, files in use are moved aside to ".old" names one at a time, so an update that is cut short can leave a mix of old and new launcher files. Afterwards, cleanup deletes every "*.old" file in the program folder, including files that have nothing to do with the launcher. I want each launcher file to be either fully old or fully new at all times. An interrupted update should be finished on the next start, and cleanup should touch only the launcher's own leftovers.

Today `cleanupOldLauncherVersion` takes no arguments. It lists the program directory and deletes any file whose path ends in the backup suffix. Nothing limits that to files the launcher package owns, so a user's or another tool's ".old" file is lost. The install itself moves files in use aside as it goes, so a crash partway through leaves some targets replaced and others not. Nothing picks that up again later.

The install should assemble new versions beside their targets with a ".new" suffix. Only once all of them have arrived does it swap them in: the old file is kept as ".old", then the new one is renamed over the target. A journal written before the first swap lets a later start finish the set, and both `startSelfUpdate` and cleanup resume it first. For cleanup I build the set of launcher file names from three sources: the installed package and partial-package markers (read only if present), the offered launcher package of the configuration, and the running executable's own name. Only backups and unfinished new versions of those names are removed. That is why cleanup now takes the configuration, which may be null. Every caller has to be updated, and I still need to check where it is invoked. `startSelfUpdate` also clears stale backups before installing, so that a backup of an older version is never mistaken for one made by this update.

Edge cases include a missing or empty marker, a configuration without a launcher package, and a backup that can't be deleted, which still throws `std::runtime_error`. Tests should check several things. An unrelated "x.old" survives cleanup. Backups and ".new" leftovers of package files are removed, and so is the executable's backup. A journal left by an interrupted swap is completed on the next start. Cleanup with a null configuration still works.